With many screens in a project there is no single place to see how the fleet stands. I cannot tell which screens answer, when each was last sent to, or whether a screen's programs still match what it holds. Sending usually means either everything or one screen at a time. I want a View > Screens overview: one row per screen showing its online state, last send and last error. The rows should sort and filter, a double click should take me to that screen in the tree, and I want a way to send only to the screens whose programs changed since their last send.

Today the send service records a successful program send per screen, with the time and the program names. Nothing else about a job outlasts it. Whether the controller answered, how a timer, brightness or firmware job ended, and what error came back are all lost once the job finishes. The record also cannot say whether the programs on disk still match what was sent, because it holds only names. So the editor can show a last-send note but cannot build a fleet overview or work out which screens are stale.

The fix starts in the session layer. When a program send begins, I take a fingerprint of the programs as they are compiled at that moment and store it with the last-send record. That way an edit made while the job runs does not count as sent. Every job, not only program sends, also gets an end note with the screen's answer, the advice and any timer or brightness plan. After the caller's own handler runs, the front end is told through a new screenStatusNoted so that open views can refresh. I chain these onto onEnded instead of adding polling. The scheduler already calls that handler, so the window updates soon after each job ends.

In the main window I add openScreensWindow and screensWindow, made on first use like openClusterWindow. I add sendProgramsTo, which hands an exact list of Screen_src values to the cluster send window, so "Send to the changed ones" reuses the existing send path rather than starting a new one. I also add selectScreen, which selects a screen's node in the tree as a click would. The view needs a table model keyed by session::FleetColumn, a proxy for sorting, and a filter by session::FleetFilter plus free text. The CLI gets a matching status command so the same data is open to scripts.

Edge cases matter here. A screen that never answers must stay "changed" after a send, since nothing reached it. Its Online cell should read as no answer and its LastError should be filled in. A screen that was never sent to counts as changed. Editing one screen's program document must mark only that screen, and a screen whose programs are shared needs a look to confirm the fingerprint follows its own programs. Sorting by the online text has to put the silent screen first in ascending order.

The double click needs care because a real window system sends press, release, press, double click, release. The handler must not be undone by the second press changing the selection, so the test sends that full sequence.

The GUI test uses two answering simulated serial screens and one silent one. It opens the window from Command::Screens and expects three rows, all changed, with the send button enabled. Clicking the button should schedule three jobs. After the run, only src-2 should remain changed: screen 0 reads "as sent" and screen 2 shows no answer with an error. I then edit screen 1's program, save it and refresh. The changed list should become src-1 and src-2, and the send should schedule two jobs with src-1 first. Next the test checks sort order, the Failing filter, the "com12" text filter and the summary line "1 screens shown of 3". Finally, a double click on the row should set navigator().screen() to 1 and make the tree's current index that screen's node.